The vehicle-inspection number on a party can slip past the duplicate check. If someone types a number, leaves the box and focuses it again, the typed value becomes the box's reference value. An already-used number is then saved without complaint. A typed number whose serial runs past five digits is not refused as malformed either. "Taken" is also matched loosely, by serial within the case year, and a party is identified by case and name rather than by its own row. Every typed number should be tested on save, compared as exact text, with the party's own stored number never counted as a clash.

Today the inspection-number logic lives in the vehicle store as two helpers. `proposeInspectionNumber` reads `max(cljykgch)` from `sgdsrbh` for the year. It returns nothing once the serial reaches `kLastInspectionSerial`; otherwise it builds year plus a five-digit serial. `inspectionNumberTaken` counts rows where either the case year and the serial cut out with `mid(number, 5)` match, or the whole `cljykgc` matches. It excludes rows by case number plus `ifnull(xm,'')`. That is why the current test expects "999900012" to count as taken: only serial 12 of 2024 matters, not the year typed. It also means two parties with the same name in one case shadow each other, and a renamed party no longer recognises its own number.

The bigger gap is in the window. The check is skipped when the box still holds its reference value, and that value is set on focus. So a number typed, left and refocused becomes its own reference and is never tested. Proposing and saving are also separate steps, so the proposed number is not checked again when the row is written.

I'll move inspection numbers onto the shared year-number code (`data/yearnumbers.h`), which I mean to use for the conference and decision numbers too. Then `allocateNumber(db, kInspectionSeries, year, id)` and `numberTaken(db, kInspectionSeries, year, number, id)` replace the two helpers. `saveMotorInspection` will allocate or test inside `saveCurrentRow`, so the choice and the write happen together. It reports an outcome instead of returning nothing: refused because the numbers are used up, or because the number is taken. A typed number is tested only when `wellFormedNumber` accepts it; malformed input gets its own message before any lookup. The owning row is excluded by its `id`, not by case and name. I could just drop the reference-value shortcut in the window and keep the old helpers, but that leaves the loose serial matching, the name-based exclusion and the propose-then-write gap in place.

Edge cases to keep: a series whose highest number is already `202499999` must still yield nullopt. A typed value containing quotes stays a bound parameter and matches nothing. A number with a serial longer than five digits, such as "2024123456", must be refused as malformed rather than truncated. `needsInspectionNumber` keeps treating blank, "0", "abc" and spaces as needing a number, and I'm not touching it.

Other callers need the same treatment. The window has to handle the new return value and show `kInspectionNumberTaken` or `kMalformedInspectionNumber`. The conference tab's `rdsbh` and the decision and approval numbers should get the same always-tested behaviour. Their tests probably want full-width digits read as the number they show, and short or overlong input refused naming the box. Those files still need a careful look.

In this test file, the number tests switch to `allocateNumber` and `numberTaken` with `kInspectionSeries` and an empty year for the taken checks. The party's own number is passed as its row id, looked up by name from `sgdsrb`. I also add a window case. I type "202400005" and refocus, then "2024123456" and refocus, saving each time. Each save must raise a box, the last one with the expected message. The stored `fdjhm||cljykg` must stay "E123202400006", which proves neither refused number was written.